The report list and the windows it opens take their working mode (network mode, report mode, current institution) from the global shared state as it stands when a command runs. The same happens in the table view and in the expression builder. That state is changed by other commands and by the expression builder, so a window can end up working in a mode it was never opened in. Each report list and table window should work in the context it was opened with. Changing the global state later should not move an open window, and the builder should no longer need to swap the global values out and back in.

Today TRepList reads shared() on every command. FormCreate lists reports by shared().NetMode. N4Click and N5Click decide the network flag from shared().NetMode. Button7Click and N9Click pick members through shared().ReportMode. TContrls::Button2Click is worse: it overwrites CurrentInstitution, ReportMode and NetMode on the global state so the builder's TVTable opens as a template view, then puts them back with a restore lambda that also runs on the exception path. Any window sitting under the editor, such as a data-entry table reading an institution's values, can see the swapped values while the builder is open. The root cause is that these windows have no context of their own.

I want a WorkContext value that holds the institution, mode and net flag, filled from the shared state by sharedWorkContext(). TRepList and TVTable get it in their constructors and keep it (m_work, work()). openReportList gets it as a parameter, and openFormsTreeForReport receives it too. RuleRunContext::current() can then be built from the same snapshot instead of copying the fields by hand. I prefer this to extending the save-and-restore pattern: that pattern only hides the problem for the length of one modal call and still leaks to anything that looks at the global state meanwhile. I also prefer it to passing single fields around, because the builder needs three of them changed together.

Some edge cases need care. The builder still has to force institution 0, clear net, and map Types to Input, but on its own copy. Exceptions no longer need any restore step. N9Click still writes DataTableName, CurrentInstitution and IncludeList into shared(), because the indicator tree it opens probably still reads them there. So I only switch the member lookup to m_work.mode and leave those writes for a later pass. Button7Click also still clears shared().IncludeList.

This changes behaviour in one place. A list now keeps the mode it was built with, so the test that flips shared().ReportMode to Single between two N9Click calls on the same window no longer reflects how it works. The institution command opens its own list, so the test should create a second TRepList after the mode change. Every test that builds TRepList or TVTable has to pass sharedWorkContext(), including the report transfer tests and the editor tests.

The tests should pin down three things. Network mode still filters the list and sets the flag on add, now through the snapshot. The builder's TVTable reports institution 0, mode Input and isTemplateView() while shared().CurrentInstitution stays at NorthHospital the whole time. The composite and single-mode indicator views still receive the right member lists, "1,2" for the composite report.